Several tests each build their own two-colour picture by hand: one colour filling the top rows, another below. They do this with nested loops so they can tell whether a picture decoder flipped the rows. The copies drift in style and are noisy. The tests should share one clear way to make such a picture, so that the orientation checks read simply and stay consistent.

Right now FrmPreviewTest's PicturesAreShownUpright builds a 30 by 20 picture from Solid(30, 20, Qt::blue) and then paints the first 10 rows red with two nested loops. That picture is written as a bottom-up TGA through PictureBytes::Tga(redTop, true). The same pattern is repeated in the creation-run test, the picture-formats RLE BMP test and the preview-load test. Each copy differs a little: fill plus setPixel, setPixelColor, or the Solid helper. I'm adding a small helper to PictureBytes, declared next to Write. It takes width, height, a count of top rows and two QRgb colours, and returns an RGB32 image.

Using QRgb rather than Qt::GlobalColor keeps the helper independent of any one test's helpers and matches how setPixel is called. The helper clamps the top-row loop to the image height, so a count larger than the height just fills the whole picture with the top colour. In this test the call becomes Bands(30, 20, 10, red, blue). The pixels, the expected "30 x 20" size and the orientation check stay the same. Nothing it checks should change.